The importer treats an overlong UTF-8 byte sequence as valid UTF-8, so such a file is not read as Windows-1252 and its text comes out wrong. A blank date cell should simply mean today's date, with no import note. In Markdown, a code fence opened with four tildes must not end at a shorter three-tilde line, or a heading inside it counts as a question.

The CSV case that matters is a question cell holding Q followed by the bytes E0 80 AF. That is an overlong encoding, which strict UTF-8 forbids. The file has to be taken as Windows-1252, so the question should read "Qà€¯". The encoding check probably only tests lead and continuation byte patterns and lets this through. I want it to reject overlong forms, the E0 lead followed by a byte below A0 and the like, so the whole file falls back to Windows-1252. The same row has an empty date, which should give the default date of today and no DateCut or other note. So the expectation is one record, rec("Qà€¯", "A"), and an empty Notes list.

For Markdown, the existing "a heading in a fence only" row opens with four tildes and ends with three, then stops. It passes even if a three-tilde line closes the fence, because the heading sits before that line. I am reshaping the data to open with four tildes, put a three-tilde line next, then "## x", then four tildes. The shorter line must not close the fence, so the heading stays inside it and the result is still noQuestion. The fence-closing rule in the parser needs a look. The closing run must use the same character and be at least as long as the opening run.